When a backup is sent, the user sees only a wait overlay while the files upload. Nothing says how much of the request has gone out, so a large upload looks stuck. The send step should report upload progress back to the send-backup command, so the window can show it advancing.

Today EnviarArquivos takes the staging folder, name, CPF and the window's EventPump, plus an optional PortFactory. On the worker step it makes the port and calls UploadBackup. Nothing reports how many bytes the HTTP library has taken. The command's Uploader type has the same four arguments, so it cannot pass a callback down. I am adding a SendObserver to the request-body header, along with a wrapper body that counts each read. I am giving both EnviarArquivos overloads a defaulted SendObserver parameter so existing callers keep compiling. The four-argument overload forwards it to the factory overload. On the worker, if the port made is a ServiceProxy and an observer was given, I hand it to the proxy before UploadBackup. Any other port just skips reporting. This means the callback fires on the worker thread, and the header comment should say so.

The Uploader type, the production factory lambda, the timing harness and the test Installation all need the extra argument. A rewind restarts the count from 0, so whatever consumes the count must accept that. Tests should pin down that the observer reaches the port's sends, that the final report equals the total, and that an empty observer changes nothing.